Faults that happen inside a main-window command are not handled in one consistent way. If a dialog, its runner or the memory allocator fails while a command is running, the fault can escape through Qt's event loop or get lost. The file commands each catch failures on their own. The wanted behaviour is that every menu command that hits a fault ends with one exclamation message titled "Hygrana": "Sorry, failed '<command>' command." The chart settings must stay as they were, and no wait cursor may be left on. Users then always learn that a command failed, and the window stays usable.

At present FileCommands::SaveFile, OpenFile and PlotOutput each wrap the file dialog and the write or read in their own try blocks. They catch std::exception, release the WaitCursor by hand and call ShowCommandFailure. ChartRange and the line-unit command have no guard at all, so a throw from the dialog runner goes wherever the Qt signal dispatch takes it. PaperSize swallows every std::exception. The handling is scattered, and which faults reach the user depends on which command failed.

I would rather put a single guard at the window level. MdiDiagram::guarded calls a shared RunCommand with the command's menu name and shows the failure message. The file commands then lose their local catches and simply let faults leave. WaitCursor, being scoped, is released during unwinding, so the cursor no longer needs manual release. PlotOutput keeps reporting "'Save...'", as it does now. PaperSize should still ignore a failed paper change, but only RunTimeFault, so that other faults reach the guard. A fault thrown by OK's store inside a dialog also must not cross the dialog's event loop. The dialog should close as rejected and hand the fault to the command afterwards, and that needs its own dialog test.

The window test needs dialogs whose save and open file requests throw. Its dialog runner throws a FloatingPointFault on the first call and std::bad_alloc after that. I trigger Chart Range, Unit and Draw Line, Save, Open and Plot, in that order. The test pins the five messages exactly and in order, with "Sorry, failed 'Save...' command." appearing for both Save and Plot. It also checks that every message has the title "Hygrana" and the Exclamation icon, that the settings text is unchanged, and that QApplication::overrideCursor() is null at the end.